Saving a document over an existing file can destroy it. Creating a compound file with replace_existing writes an empty compound file under the name straight away. If the save then fails or the program is killed before the first commit, the user is left with an empty document instead of the old one. An existing file should stay whole until the first commit replaces it. A brand-new name should still get its empty file at once. Leftover temporaries from killed commits should be cleared before a commit writes, because on a nearly full disk they take the room the new file needs.

Today `CompoundFile::create` first tries `open_locked` with `O_CREAT | O_EXCL`. If that reports `already_exists` and `replace_existing` is set, it reopens with `O_RDWR | O_CREAT` and then calls `write_file()` in both cases. `write_file` is the full commit path: it writes a temp, renames it over the name and syncs the folder. So the empty compound file replaces the old document before the caller has written anything. The change is atomic, but it lands too early. Any failure between `create` and the caller's first `commit()` leaves an empty file where the document was. The header still says "truncates", which describes that behaviour.

My fix is to split the two cases. For a new name, the `O_EXCL` open succeeds, and I keep writing the empty file at once: nothing was there to lose, and the name should hold a valid file while locked. If that write fails I unlink the path as before. For an existing name, I open it `O_RDWR` without `O_CREAT`, lock it, and return a `CompoundFile` whose `fd_` points at the untouched old inode. Because `write_file` already renames over the name and only then closes `fd_`, the first commit swaps the whole file in one step. If that commit never happens, the old document survives.

Dropping `O_CREAT` from the second open creates a race. The file can vanish between the failed `O_EXCL` and the `O_RDWR` open, which gives `file_not_found`. In that case I loop back and try the exclusive create again, up to 8 attempts. After that I return `share_violation` saying the file "keeps being replaced", rather than spin forever. Any other error from either open goes straight back to the caller. Without `replace_existing`, `already_exists` is returned as before.

Stale temp cleanup is the second problem. `remove_stale_temps` runs after the rename, so a crashed commit's "<name>.tmpXXXXXX" files still occupy disk while the next commit writes its own temp. On a nearly full disk that can be exactly what makes the commit fail. I move the cleanup ahead of temp creation. The lines-file writer in another module has the same needs: clear leftovers, make a temp beside the target, sync the folder. So I move the directory scan, temp creation and folder fsync into a shared file_replacement module, keyed by an infix (".tmp" here). Its helpers are `remove_stale_temporaries`, `create_temporary_beside` and `sync_folder_of`, and this file's local `parent_of`, `base_name`, `remove_stale_temps` and inline `opendir`/`fsync` code go away. Because I drop the explicit `flock` on the temp here, I still need to check that `create_temporary_beside` returns the temp already locked. Otherwise the "locked before it becomes visible" promise breaks, and a concurrent cleaner could unlink a live temp. The old cleanup's care stays with the helper: it should skip non-regular files, skip locked ones, never block on a FIFO, and match exactly six characters after the prefix.

The mode handling needs one thought. `write_file` copies `fd_`'s mode onto the temp. For a replaced file, `fd_` is now the old inode, so the document keeps its permissions, as it did before. For a new file it is the umask mode from creation. The header comment on `create` and the class overview need rewording to describe the new contract and the earlier cleanup.

Tests should pin down several cases. Create over an existing document and drop it without commit: the bytes must be unchanged. The same holds with an injected failure at `create_temp` or `rename` during the first commit. Create on a fresh name must leave a valid empty file. A stale "<name>.tmpXXXXXX" must be gone after a commit, while non-matching names, locked files and directories survive. The replaced file's mode must be preserved. A file removed between the two opens should end in a fresh create.